Serial transfers to radios are slower than they should be because the driver buffers incoming bytes before handing them over. When the line opens, it should ask for low-latency reads, undo that on close, and log whether the request succeeded. A refusal must not fail the open.

Today SerialLine::Open takes the descriptor, sets TIOCEXCL, calls SetUpLine and records the descriptor. The trace note only says the device opened. Nothing changes how the driver delivers reads, so each read can wait on the driver's buffering. That adds up over a transfer with many small exchanges. I want to ask for low latency right after SetUpLine and keep the result in a member, latency_. That way Close can restore the earlier setting before it clears TIOCEXCL and closes. Restoring matters because other holders of the terminal still see the setting after we close. I reset latency_ afterwards so a later open starts clean.

A refusal is treated like the ignored line-setting failures. A pseudo-terminal probably cannot honour the request, and Open still returns true. The header comment needs updating to say this, and I add a lowLatency() accessor. Tests should cover these cases: open on a pty succeeds with the refusal recorded, the trace note describes the outcome, and Close restores the line and clears the state.